The behaviour-table test helper removes a click failure's panel prefix by assuming it is the English panel name plus ": ". When a test runs in another language, the prefix is translated and may be worded differently, so failures get cut in the wrong place. Messages should come out right whatever language a test speaks.

Right now clickOn builds the outcome's failure text by taking click.failure and skipping the first `click.procedure->panel.size() + 2` characters. That hard-codes the panel name in English with a ": " separator. Now that the failure is presumably built from the "{panel}: {message}" translation with the translated panel name, both the panel's length and the separator can vary by language. Because of that, the fixed offset cuts into the wrong characters once a SpeakingIn guard switches languages. I work out the prefix by filling that same template with tr(panel) and an empty message and then taking its size. That matches whatever the language produces, including a different separator or different word order before the message.

One edge case: this only works if the message comes last in the translated template. A language that puts text after {message} would leave a suffix in place, which is probably worth a look. I also need to include language/language.h. A test should run one click failure in a non-English language and check that the message comes out clean.